The main window decides whether Ctrl is held from a flag it keeps from earlier key messages. If the Ctrl release went to an edit or to another window, the flag stays set, and later keys run the wrong command. Alt+R during a scan, for example, turns into a half-degree back rotation. Ctrl and Alt should come from the key being handled. The Alt table should also never depend on Ctrl, since Ctrl+Alt arrives as a plain key-down.

Today the window remembers Ctrl in FCtrlDown. A Right Ctrl key-down row sets it, and the key-up path clears it. It reads Alt from bit 29 of lParam into FKeys.AltDown. GatherKeyConditions copies FCtrlDown into the conditions, so any lost Ctrl release makes the window act as if Ctrl is still down. The table test even has a case for this, "Alt+R, stale Ctrl". It builds ctrlScanning and expects RotateHalfDegreeBack from a SysKeyDown row conditioned on Ctrl. That row can only be reached through the stale flag. A real key pressed with Ctrl and Alt together comes as a plain key-down, not a sys key-down.

I'll drop the remembered state rather than trying to resync it on focus changes. Resyncing would still miss releases that went to other windows. Instead, the modifiers travel with the key: wParam carries the key combination, and GatherKeyConditions, RunKeyCommand, CarryOutKeyCommand and ArrowKey get the modifiers or a ctrl flag passed in. The Ctrl-conditioned SysKeyDown rows should probably go from the table, and the stale-Ctrl case goes from the first-row-wins test. A new table test should assert that no SysKeyDown row has KeyWhen::Ctrl or KeyWhen::NotCtrl, naming the key on failure. The window-level tests should press every row and shortcut as Qt test events with modifiers, in both active and inactive windows.